When the puzzle word list does not fit, the user always gets the same advice: change the word space, the font size, or the fonts. That advice is wrong when Make It Fit has already gone down to the smallest size, and more so when a single word is wider than its column. The warning should say which of these cases happened, so the user knows what to change.

Today PageResult carries only wordsOverflow, so overflowWarnings() cannot tell one failure from another and always suggests changing the font size. With Make It Fit, the lists shrink one point at a time down to 3 points, so shrinking the font again does nothing. I will add two flags to PageResult. The first records that the word list still failed at the smallest size. The second records that some word was wider than its column there. PlacedObject also gets a wordTooWide flag, because the word-list placement has to report this per object. layOut() merges it into the page flags when p.fits is false.

The warning is chosen in order: a too-wide word at the smallest size first, then the smallest size alone, then the old generic text. layOut() must reset both new flags along with the overflow flags, or a page laid out again keeps stale values. There is a catch: shrinkToFit() used to skip the test at 3 points, so "at the smallest size" would rest on a result from the size above it. It has to test the size it actually draws. Tests should cover each of the three warnings and check that the flags reset when a page is laid out again.